Every content loader (scenes, props, cutscenes, NPC lists, textures) opens its file, reads the leading magic number and the version word, and reports a failure in its own copy of the same code. The copies have already drifted, for example in how they read the second word and how they log. I want one shared way to load a content file and check its header, with the same messages everywhere, so that the format rules live in one place.

At present, Scene::_ReadSceneFile and Scene::LoadProps each call BinaryReader::LoadFile, log "Unable to open file" when that fails, then read a U32 magic and an I32 version. If the reader is no longer Ok or the magic does not match, they log "Invalid Scene file" or "Invalid Props file". The cutscene, NPC and texture loaders repeat the same steps with small differences: some read the second word as U32, and the texture loader logs through _LogInvalid. Nothing uses the version word, so each loader only needs to know that the header is whole and has the right magic.

I'll put a LoadContentFile helper in a new engine/ContentFile header. It takes the path, the expected magic and a kind name such as "Scene" or "Props". It loads the bytes, checks the header, and logs the open failure or the "Invalid <kind> file" message itself. Callers then build a BinaryReader and Skip CONTENT_HEADER_BYTES before reading the body. A helper that hands back a reader already past the header would save that one line, but returning the byte vector keeps the buffer owned by the caller and leaves the BinaryReader interface as it is. For the two scene loaders, the path and the magic passed in are the same as before.

Log is probably still used elsewhere in this file, so its include stays. ActorManager no longer needs its include. Tests should cover these cases: a file shorter than the header is rejected with the invalid message, a wrong magic is rejected, a missing file logs the open message, and a valid file's first body field is read right after the header.